The dialog-ownership test checks that no dialog offers minimise or maximise by reading the window manager's _NET_WM_ALLOWED_ACTIONS. That fails under window managers such as openbox, which offer minimising for every dialog whatever the dialog asks for. The test should check what the dialog itself asks the window manager for: no minimise or maximise function or button. It should also check that when a window manager minimises a dialog anyway, the workbench is minimised with it. Otherwise a dialog can vanish while the workbench sits there waiting on it, unreachable.

Today the test shows each dialog (Configure, About, Open, ErrorBox, HelpMessage) and waits up to 20000 ms for _NET_WM_ALLOWED_ACTIONS to turn non-empty. It then requires that property to contain _NET_WM_ACTION_CLOSE and to contain no MINIMIZE or MAXIMIZE. The trouble is that this property is the window manager's decision, not ours. Openbox, for one, allows minimising for every dialog, so the test fails there no matter what hints the application sets. It is measuring the environment, not the behaviour we own.

So I'm splitting the check in two. The first part is what the dialog asks for. I read _MOTIF_WM_HINTS through the same XProperty helper, which returns everything after the '=' in the xprop output, trimmed. A small parser, OffersNoMinimiseOrMaximise, splits that on ", " and reads flags, functions and decorations with base 0, so hex values parse too. It requires the functions-given bit (1) and the decorations-given bit (2) in flags. It also requires that functions carry neither minimise (8) nor maximise (16), and that decorations carry neither the minimise button (32) nor the maximise button (64). If there are fewer than three fields, or the property is missing and XProperty returns an empty string, the parser returns false. The test then fails with the raw hints printed, which is what I want.

The second part covers what we can't prevent, so I test the consequence. After reading the hints I run `xdotool windowminimize` on the dialog's window id. Then I wait up to 20000 ms for frame_->isMinimized(). If the window manager honours the request, the workbench must go along. That pins down the behaviour that matters to users: no dialog gets lost behind a workbench that is blocked waiting for it. The application side that minimises the workbench when a dialog is iconified needs its own look. It probably watches window-state changes on each dialog and has to cover message boxes as well as the custom dialogs.

I'm keeping the wait on _NET_WM_ALLOWED_ACTIONS, but only as a signal that the window manager now manages the window. Its result goes into a new Managed flag that gets its own QVERIFY. Before, a timeout there was silent, and only the later content checks failed. Now an unmanaged window fails plainly and early, and the transient-for and Motif readings come after management, when they are meaningful. The WM_TRANSIENT_FOR check against the frame's winId and the Qt transientParent check stay as they are.

There are some edge cases. Under a window manager that refuses to iconify a window with no minimise function, the xdotool call does nothing and WorkbenchWentAlong stays false. That would fail the test even though nothing is wrong. I accept this because the test targets setups that do minimise, but it is worth keeping in mind if the window manager changes. Also, the workbench is minimised when shown->reject() runs. Later test rows probably need the frame restored, and the test setup still needs checking on that point. The whole lambda runs inside the existing 60000 ms outer wait, and the two inner waits of 20000 ms each fit inside it.

The header comment on TestDialogOwners and the TDialogLook struct change to match. AllowedActions goes, and in come Managed, MotifHints and WorkbenchWentAlong. The comments now say the dialog asks for no minimise or maximise button, and that a window manager minimising it anyway takes the workbench along. The test also now depends on xdotool being installed on whatever machine runs it, which is worth noting.